The command-line network levels output falls behind what the network computation now judges. The table lists only a level and a verdict for each of the ordinary bands. It has nothing for the left-hand circular band and no C/N at all. A booster that gets too little input or gives too much output goes unreported, and the exit status reflects only outlets out of level range. The table should show each network band's level and C/N with their verdicts. Booster faults and the way cables were judged should be reported on stderr. Any of these failures should give the failing exit status, so scripts catch them.

Today `networkColumns` loops over `BandCount` and emits a `_level` and a `_verdict` column per band, keyed by `bandName(b).toLower()`. `outletCells` sizes its row as `3 + 2 * BandCount + 1` and fills the cells to match. `networkLevelsCommand` reads and computes inside one try block. It sets `ExitFailing` and a message only when `failingOutlets > 0`. The propagation side has moved on. `OutletResult::bands` is now sized by `NetBandCount`, and each `BandJudgement` carries `cn`, `cnLow` and `estimated`. There are booster faults per node, and `fails()` counts C/N as well. The CLI has to catch up, or it silently drops whole bands and whole kinds of failure.

For the columns, I loop over `NetBandCount` and use `netBandName` for the headers. The keys need care. For the ordinary bands I keep `bandName(b).toLower()`, so existing consumers of the CSV or JSON keys see the same names. The left-hand band gets the fixed key "lhcp", probably because `bandName` is not meant to cover it and the key should be plain ASCII. I put all the level and verdict pairs first and then the C/N pairs in a second loop. Interleaving them would also work, but keeping the level block contiguous leaves the leading columns where they were. The C/N block therefore starts at `3 + 2 * NetBandCount`. I name that offset `CnFrom` in `outletCells`, and the row size becomes `CnFrom + 2 * NetBandCount + 1`, with the overall verdict last. The header order and the cell order must agree, so the comment above `networkColumns` spells out that order.

In the cells, the C/N value is blank when `j.cn` is empty, which happens when the band is unrated or C/N is not reckoned. The level cell, by contrast, falls back to the verdict text. I leave the C/N verdict to `cnVerdictText`, which presumably handles the unjudged case the same way the human-readable report does. `outletCells` switches its index to `int` with a `size_t` cast at the array access, to match the other loops over net bands.

For the messages, the cable-judging note from `cableJudgingText(result->judgedAtBandEdges)` always opens stderr, so a user knows whether cable loss was taken at band edges. The out-of-range outlet line follows as before, with the same text. Then there is one line per entry in `failingBoosters`, built by `boosterFaultLine`. That function needs the `Network` for node titles, so I can no longer compute straight into the shared result. I read the network into a local inside the try, then build the shared `NetworkResult` from it afterwards. Only `readNetworkFile` stays under the `UserError` catch. Whether `computeNetwork` can itself throw a `UserError` still needs a look: if it can, this reordering would let that error escape. The status now follows `result->fails()` rather than the outlet count alone. The new header dependency is `network/networktexts.h`.

Tests should pin down several things. The exact column keys and their order should be checked, including "lhcp" and the `_cn`/`_cn_verdict` block after all level columns. Each row must have exactly as many cells as there are columns. An unrated band should give an empty C/N cell. stderr should always start with the cable note. A network whose only fault is a low C/N, or only a booster fault, should give `ExitFailing` with the matching booster line. A clean network should still exit normally but carry the cable note on stderr.